CJK spacing is currently applied as a line-based pass over the raw Markdown source before rendering. It does not know the Markdown structure, so it can alter code and other non-prose text. Spacing between CJK characters and ASCII letters or digits should be applied to prose only, on by default in the article renderer. The CommonMark conformance test must still be able to compare plain CommonMark output.

The renderer is moving CJK spacing into rendering. With RenderOptions, cjkSpacing defaults to true, and spaceCJKProse runs on the parsed tree. The Renderer constructor now takes RenderOptions instead of WriterOptions, so WriterOptions{.hardWraps = false} no longer fits the conformance test. Also, a default-constructed Renderer would now insert spaces into CommonMark examples. That would break HardWrapsOnlyAddLineBreaks, since examples with mixed CJK and ASCII text would gain spaces the spec does not expect.

So both renderers in the test must turn spacing off. The plain one keeps hardWraps false, and the article one keeps the default writer with cjkSpacing false. That way HardWrapsOnlyAddLineBreaks still checks only what it claims to check: soft breaks become line breaks and nothing else changes. I'll update its comment to say CJK spacing is set aside. I could compare against the article renderer with spacing on, but then the "only line breaks" property would no longer hold. CJK spacing needs its own test, not this one.